The parallel batch indexer bounds memory only by how many files it prepares ahead of the single writer. A window of large files, whose syntax trees cost many times their text, can still use far too much memory. Memory should also be bounded by an estimated byte budget. A file bigger than the whole budget must still be indexed, and the rows must stay the same and in walk order.

Today the preparer hands files out in order and stays at most `window` files ahead of the consumer. That caps the count but not the bytes. Five hundred or so large sources, each parsed into a tree several times its size, can exhaust memory. A smaller default window would slow the common case of small files, so I'd rather add a byte budget next to the window. Workers estimate a file's cost from its size and start it only if it fits beside what is in flight and waiting. The one exception is the file the consumer needs next, so that an oversize file passes alone and nothing deadlocks. A budget of zero should therefore still make progress, one file at a time.

This test is where that guarantee gets pinned. I'm adding cases with a window of 8 and 4 workers, one with a budget of 0 and one with a small budget of 40000 bytes. Each must write exactly the rows of the default run, in walk order. I'm also widening the comment on the test to say so.